The tool writes quantum-chemistry inputs for Gaussian, ORCA and Q-Chem only, so psi4 cannot run the site-energy and reorganisation-energy jobs. psi4 should be a fourth engine with its own HL input, RE input and four-point input. The pipeline reads geometries and force constants from fchk files, so the psi4 inputs have to leave an fchk file that the existing normal-mode tool can use. That means the Hessian has to be in the file as a Cartesian force-constant array. The four-point calculation must take its geometry from the fchk of another state's optimisation. The test suite should pin down both the text of these inputs and how their embedded Python behaves.

Right now the writer tests check six golden input texts: the HL and RE writers for Gaussian, ORCA and Q-Chem. I am adding three psi4 writers: `write_psi4_mol_inp_HL`, `write_psi4_mol_inp_RE` and `write_psi4_four_point_inp`. The first step is to add them to the `Writers::run` dispatch and to the list of golden files, so that their exact layout is fixed the same way as the others. The RE call uses "-1 2", which should exercise the doublet path that adds `set reference uhf`. The four-point call gets a fixed fchk name, "re-mol1-neutral.fchk".

Unlike the other engines, the psi4 input is partly Python. After the optimisation and frequency run, the RE input turns the Hessian into a lower triangle, five values to a line, and appends it under a "Cartesian Force Constants" header. The four-point input parses "Atomic numbers" and "Current cartesian coordinates" out of another fchk and builds a molecule in bohr. A golden-text test only shows that the characters are unchanged. It would not catch a wrong range bound, a bad format string or a parser that misreads a wrapped array. So I want a test that actually runs that Python.

I can't depend on psi4 being installed, so I stub out its API with small Python classes. For the RE input I slice the generated text from "optimize(" onward. That skips the molecule block and the `set` lines, which are not Python. In front of it I put stubs: `energy`, `optimize`, `frequency`, and an `fchk` that writes "fchk head". The stubbed Hessian is a 7x7 matrix where H[i][j] = 10i + j + 1e-3. The small offset keeps the values from being integers, so %16.8E has something to print. The expected result is the head line plus a header with N= 28, then the values formatted from C++ with the same widths. A newline goes after every fifth value and after the last one, at k == 27. That pins both the count and the wrapping, including the short final line. Note that the Python writes the header with '%-40s   R   N=%12d'. My expected string has to match that spacing exactly.

For the four-point input I write a small fchk with charge 1, three atoms and nine coordinates split 5/4 across two lines. That makes the parser's while loop run more than one line. It also includes a negative value and a leading-space layout. The input's non-Python lines are the ones starting with "memory" or "set ". I drop those and keep the rest, including the molecule-free preamble. I also have to check that `charge` and `multiplicity` are defined as Python variables in the generated text; the expected output relies on them. The stub `core.Molecule.from_arrays` prints its sorted keyword arguments. That shows at once that the data is read as int and float, that units are 'Bohr', that charge and multiplicity come from "1 2", and that com, orientation and symmetry are fixed.

The test needs python3. If `python3 -c pass` fails, I skip it rather than fail it, since the C++ part is not at fault. I print `r.output` on a non-zero status so that a Python traceback shows up. The file comment at the top has to say that these tests now cover the Python too. The new includes are for `std::istringstream` and `format_string`.

Outside this file, the JobKind and Body enums probably gain psi4 entries. The job-set tests loop over four engines, and psi4 has one more runner, for the four-point jobs. Those goldens need to be written and then reviewed alongside these.